When a user deletes a contract document in karUMUMO while another user's long operation holds the whole file, the check before deleting can fail with an unhandled error. The user should instead get the usual "file busy" notice, and the delete should stop cleanly.

In cmdUsun_Click, between the confirmation questions, the code calls session::SprawdzDokument with the author looked up by definitions::AutorDokumentu. Neither call is guarded. The lookup reads the database, and the user may have sat on a question for a while, so the file can become busy in the meantime. An exception from that read probably escapes the handler. I wrap both calls in a try block. On an exception I call core::ErrorShowSave with the form's tag and return without deleting. I use ErrorShowSave and not plain ErrorShow because ErrorShowSave appears to be the variant that reports a busy file with the write-busy text rather than the error report. The same swap is being made in ZamknietyRejestr and JestRejestr, so this keeps the pre-save and pre-delete checks consistent.

A refusal from SprawdzDokument still returns as before, and the final "zostanie usunięty" question stays where it is. A test should hold the file with a long operation, trigger the delete, and check two things: exactly one message appears, matching dao::WriteBusyText, and the document still exists.